The window's refresh tick recomputes the grand total from every quantity and unit price each time it runs, every 500 ms, even when nothing was edited. With very long numbers, around 100,000 digits, one sum takes tens of milliseconds, so an idle window keeps burning time and the interface stutters. The total should be recomputed only when a quantity or unit price actually changes, with the same result as today. A refresh handler that outlives its closed window should also fail with a clear Python error instead of touching objects already released.

Right now `show_grand_total` calls `entry_table.get()` on every tick. It converts columns 1 and 2 into vectors of `std::u32string` with `texts_of`, passes them to `receiptora::grand_total` and sets the caption on `mylabel_time_text`. Nothing is remembered between ticks. Each call converts every text and multiplies every row again, and with numbers of 100,000 digits that is tens of milliseconds spent twice a second on an idle window.

I want to keep the last counted column objects and the caption built from them in `WindowState` (`counted_quantities`, `counted_unit_prices`, `total_caption`), and sum again only when a column compares unequal. The check is `PyObject_RichCompareBool` with `Py_EQ`. List equality first tests whether items are the same object, and the mirrored texts stay the same objects until Tk writes new ones, so an unchanged column costs almost nothing. If the comparison itself raises, I clear the error and treat the column as changed, so the worst case is just a recount. A null cached object also counts as changed. One thing still needs a look: whether `get()` hands back fresh lists or the same mutable list each time. If it is the same list, identity equality would hide edits.

For the sum itself I don't want to go back through u32 conversion. `sum_rows` builds `receiptora::RowReading` entries, each holding an empty flag for the quantity and for the unit price. It also marks whether the unit-price list reaches that row at all, since `i < p.size()` can fail. A row gets a product from `row_products::product` only when both texts are present and non-empty. Those products are `shared_ptr<const mpz_class>`, kept alive in a local vector while `grand_total(rows)` runs, so the core's rules for empty and missing cells stay in one place. Anything that is not a `str` raises `type_error`, which `on_exception` catches. Before computing I reset both cached columns to empty. If the sum throws partway, the next tick retries instead of trusting a stale caption. The caption is set from `total_caption` on every tick either way.

The refresh closure should get its state through `open_window`, so a handler the host keeps after the window closes raises RuntimeError instead of using released objects. `release()` therefore also clears the cached columns and sets `closed`.

Two neighbours change along with this. The busy caption should ask `worker_channels::busy_answer(s)` and compare with `receiptora_py::equals`, rather than reaching into `Event_All_variable["get_receipt"].is_set()` through a local `compares_equal`. `follow_chosen_day` and `day_key_of` leave this file. They are declared in the window-state header, and the chosen-day logic moves to the per-window `calendar` member with the colour from `kChosenDayColour`, not the module-global `calendar`. The guards in `on_exception` broaden to any C++ exception converted through `as_python_error`, which the new sum path relies on.

Tests should pin down several things. With unchanged columns the caption stays the same and no product is recomputed. After editing one text the total updates. Rows with empty or missing unit prices contribute exactly as the core's `grand_total` says. A non-string cell leaves the caches empty, so a later tick recomputes. Calling the refresh handler after `release()` raises RuntimeError with the closed-window message. The busy caption still cycles while the worker is busy and returns to the plain caption when it is idle.